The shapes group exposes its event handlers and settings, such as OnLoadShapes, OnRePaint, MapDraggable and MAxShapesToDraw, as public fields that callers write directly. Callers should set them through the group's setters instead, so the group sees every change and can act on it, and the tests and map control should use that route.

Today the map control and many tests assign straight to public members of the shapes group. Examples are `Set->OnLoadShapes = lambda`, `Copy->OnLoadShapes = nullptr`, `FShapesGroup->MapDraggable = ...` and `FShapesGroup->OnRePaint = ...`. Because of this, the group cannot react when a handler or setting changes. It also pins the public layout of the class. This group test file is one of several callers. It registers a load handler that collects the shape kind names and then checks that a load reports TQVShapePOI followed by TQVShapeMarker.

Every assignment becomes a setter call: setOnLoadShapes, setOnRePaint, setOnNotify, setOnRoutePath, setOnTraffic, setOnHotSpot, setMapDraggable, setMAxShapesToDraw and the rest. Clearing a handler passes nullptr. The setter calls have to reach every caller, including the map control's destructor, which clears the repaint handler. Other places that still use the fields need a look. The tests themselves need no new assertions. They should still record the same kind order, the same cancel behaviour and the same index and max values, which shows that the handler passed through the setter is the one called.